The standard unit registry has no entries for the DH family. Units tagged DHKC003, DHQV004, DHTR003 and DHPI003 cannot be created by type code, so content that references them fails to load. These four unit types need to be recognized alongside the existing standard units.

RegisterStandardUnits maps type-code strings to factories through RegisterUnitClass and MakeStandardUnit. Today it covers the AW family (AWBA002, AWVP002, AWPI002) and probably others from the included headers such as Caba, Capi and Fgba, but nothing for DH. A DH code lookup therefore has no factory to call. I'm adding the four DH headers (Dhkc, Dhpi, Dhqv, Dhtr) to the includes and registering CDHCantorel, CDHTrimveld, CDHTransom and CDHPicture under their codes. I'm following the existing RegisterUnitClass pattern rather than introducing a separate DH registration function, so all standard units stay in one place.

The version suffixes differ: the Trimveld class is registered as DHQV004 while the other three use 003. I need to check that these match what the content actually references. The classes themselves and their headers need to exist and compile against MakeStandardUnit. A test should create each of the four codes after RegisterStandardUnits runs, confirm the right class comes back, and confirm the existing AW registrations still resolve.